The Split window keeps the details of the chosen file current by re-reading them on a fixed half-second timer. The timer keeps firing while nothing changes, and it still leaves a lag of up to half a second after something does. The file details on the split page should update as soon as the chosen file changes on disk, appears or disappears, and when the path in the box is edited. They should not be polled repeatedly while the window is idle.

Right now the frmSplit constructor creates a 500 ms QTimer named Timer1 and connects it to RefreshFileInfo. That method reads the path from txtPath_ through PathInBox and calls RegularFileLength on it every tick. The timer fires for as long as the window exists, even when no path is entered. I could shorten or lengthen the interval, but that only trades lag against idle work. A QFileSystemWatcher hands the job to the system, so I can drop the QTimer include and the timer member.

The watcher needs its paths kept in step with the path box. On every textChanged of txtPath_ I remove whatever is watched, then add the folder from GetFolderName, and add the file itself only when RegularFileLength says it is a regular file. Then I refresh once right away. Watching the folder covers the file appearing or going away, and fileChanged covers edits. One case matters here: editors often save by writing a new file and renaming it over the old one, and then the watcher quietly stops watching that path. So RefreshFileInfo, once it has a non-empty path, re-adds the file when it is missing from watcher_->files() and exists as a regular file. An empty box means nothing is watched.

The header has to change too: the watcher_ member replaces Timer1_. Anything that looked up the "Timer1" object probably needs a look. A test should set a path and then create, grow, and delete the file, checking that the details follow each time. It should also replace the file by renaming another file over it and confirm that later changes are still picked up.